Every setting of a backup set is listed by hand in several places: the copy assignment, the reader for definition files, the registry save and load code, and the tests for each. Adding or renaming a setting means editing all of them, and one forgotten spot silently drops that setting on copy, save or import. I want the settings listed once and every one of these places driven from that list. The copy tests should then cover every setting on their own, so a setting added later is checked without anyone having to remember to extend the test.

Today the copy test keeps its own X-macro lists of everything assignment is meant to copy: COPIED_SCALARS, COPIED_TEXTS and COPIED_LISTS. fillEveryField expands them into assignments and adds, and expectSameSettingsAndStatistics expands them into EXPECT_EQ calls. These lists repeat the field-by-field operator= in BackupSet, and the same names appear again in the definition reader and the registry code. I am moving all of that onto a single settings table in BackupSetFields.h. forEachSetting calls a visitor with each setting's member pointer and name. Once operator= copies through that table, this test should walk the same table, not a fourth hand-kept copy.

The table holds three field types: TBString, int32_t and TBStringArray. The visitor gets a generic setting, so I need a value for each type. Three overloads of fill, picked by the type of set.*setting.field, do it, with a counter that goes up per setting. Each text becomes "/setting n", each number 1000 + n, and each list gets two entries. That makes every setting differ from its default and from every other setting. The old values did not: several flags were all 1, so a swapped pair such as preBackupEnabled and postBackupEnabled could slip through. backupType now gets a number that is not a real type, not DateTimeSubfolder. That is fine because assignment only copies it and never reads it.

Some of what assignment copies is not a setting: modified, registryKeyName, the scan and copy counters, bytesCopied, failedFiles, failedFolders and status. These stay explicit in both the fill and the comparison. The counters, modified and status are compared through load(), as they are atomics, and bytesCopied keeps a value above 32 bits to catch a narrowing copy. The run state that assignment must leave alone, such as pauseRequested, stopRequested and waitingForDiskSpace, is still set in fillEveryField. The tests that check it is not copied keep working unchanged.

The tricky part is that the test now trusts the table it checks against. If a setting were missing from the table, operator= and this test would both skip it, and nothing here would notice. I accept that because the table's completeness needs checking in one place only. The registry test spells out every value name, type and definition-file element in declaration order, on purpose without using the table, so it is probably the guard against a setting being left out. I still need to confirm it really compares the table against that list. A failure message has to say which setting differs, so the comparison streams setting.name after converting it to TBString and narrowing it.

Alongside this, operator= in BackupSet is rewritten to copy through forEachSetting and then copy the non-setting fields. The definition reader reads each setting through a per-type readElement, with the element path taken from the table. The registry tests get their independent spelling table. Other users of the old hand lists probably need a look too.

The test should pin down that the copy constructor and assignment carry every setting in the table plus the statistics, registryKeyName and modified, each value unlike its default and unlike the others. The run-state flags must come through untouched. A setting added to the table later must get covered without touching this file.